When the controller handles a change report, it recomputes the section name of every fetched object, not only of the objects that were reported. Two problems follow. An unreported object whose section key reads a related object (for example a book sectioned by its shelf's label) can move to another section with no row change sent to the delegate. And every report costs a key-path read for the whole result set. Unreported objects should keep their section until they are themselves reported as updated, or until the next performFetch.

Right now contextDidChange rebuilds the sorted object list and then calls makeSections(objects), which calls sectionName on every object. The row changes, however, are worked out only for the objects in changedSet. When a book's section depends on its shelf's label, renaming the shelf reports no book. If some other book is reported in the same batch, the rebuild still moves the unreported book into the renamed section. The sections then disagree with the moves the delegate was told about. It also costs a key read per object on every report, which matters for key paths that format dates through the time zone or locale.

I'd rather not cache names in a separate member. Instead, makeSections takes an optional map from object pointer to a known section name, and in contextDidChange I fill that map from the current sections_ for every object not in changedSet. The map points at the old section's name string, so filling it copies no names. I only build it when sectionKeyPath_ is set. It defaults to empty, so performFetch still reads every key. The header comment should state this rule. A test should put two books on one shelf, rename the shelf and retitle one book, and expect "y:1", "x:1". A later performFetch should collapse the result to "y:2".